The process tests still start, wait for and kill their helper copies with Qt's own process class, while the rest of the project is moving to a single way of running child programs. Running children two ways in one test binary makes results harder to trust and keeps a dependency we want gone. The tests for ending other copies, and for ending only copies of this installation, should run their helpers the same way the program does. They must keep checking the same things: the caller survives, the ended copy dies by a signal, and a copy from another installation is left alone.

Today both tests use QProcess directly. The first starts a sleeping copy, then starts a second program that calls EncerrarOutrosProcessos with the upper-cased name plus ".EXE". It waits up to 10000 ms, expects a normal exit with code 0 and "1" on standard output, and then expects the sleeping copy to finish with QProcess::CrashExit. The second test starts two sleeping copies with different QUORIN_ROOT values through setProcessEnvironment. It calls EncerrarOutrasInstancias and expects only the copy of this installation to end. Then it kills the other copy and waits for it.

The need comes from the other sources. The systemctl wrapper, the isql helper, the dependency-install test and the real-program fixture all now go through a PedidoExecucao handed to ExecutarAteOFim, or through the ProcessoTeste support class, instead of QProcess. If this file kept QProcess, the test binary would still have two independent ways of spawning and reaping children. That probably matters for a test that sends signals to other processes and depends on who reaps whom. So I move both tests onto the same path.

The short-lived caller fits ExecutarAteOFim: a request with tempoLimiteMs of 10000, then checks on terminou, sinal, codigo and saida. This is one call where there used to be a start and a wait. The long-lived sleepers have to stay alive while the code under test acts on them, so ExecutarAteOFim does not fit them. They get ProcessoTeste, with Iniciar to start, Terminou(ms) to wait for the end, Sinal() to read the outcome, and Matar() to clean up. I could wrap everything in a small local helper, but the shared support class is what the real-program fixture already uses, so I reuse it.

The translation of outcomes needs care. "Normal exit" becomes sinal == 0. CrashExit becomes Sinal() != 0. I deliberately do not pin down which signal, because the ending code may choose one and that choice is not this test's concern. The environment for the second test is still built with QProcessEnvironment, since it is convenient for copying the system environment and inserting QUORIN_ROOT. That is why the header changes from QProcess to QProcessEnvironment. EntradasAmbiente turns it into the list of entries that LigacoesProcessoTeste expects. Trailing-slash spelling of the own root stays as the case that must still count as "this installation".

Cleanup has one subtle point. Before, the copy from the other installation was killed and then waited on explicitly. Matar() should both kill and reap it, like TearDown in the real-program fixture, so no zombie is left to disturb later tests. I still need to check that ProcessoTeste's destructor also kills anything left running. If an ASSERT fails early, the sleeping copies must not outlive the test. The QUORIN_ROOT restore at the end is unchanged and still skipped on an early failed assertion, as it was before.

The tests should keep pinning the same behaviour. EncerrarOutrosProcessos matches names without regard to case or the ".EXE" suffix. It reports one copy ended and never ends its caller. The ended copy dies by a signal within 10000 ms. EncerrarOutrasInstancias ends a copy whose root differs only in spelling, and leaves a copy of another root running for at least 500 ms after the call. The includes need tidying to match: platform/execucao.h, support/ambiente_teste.h and support/processo_teste.h are added, and platform/compartilhamento.h moves into sorted order.